The installer's wizard state is scattered and exposed loosely. Callers reach into a mutable install record to read the chosen folder or to set the record base key. The cleanup-on-exit flag sits apart from the rest. The engine does not know which page the wizard is on, because only the window tracks the active page index. Tests therefore cannot ask the installer where the wizard stands or what a finished run would write. The wizard's progress (page, folder, shortcut ticks, whether an early exit must clean up) should be held in one read-only place the installer owns and can be inspected, with the record derived from it.

Today the installer keeps a mutable record_ that BuildSummary writes the chosen folder into. It keeps a separate cleanup_on_exit_ flag that MovePage sets. Record() hands out a non-const reference, and MainWindow uses it to overwrite base_key. MovePage takes only the choice, and the window sets the page control from sender.Tag() itself, so the engine never learns the page. RunInstallation takes the icons as a parameter and passes them to Run.

I want a single InstallState member that holds the page, the folder, the icon choice and whether cleanup is due. The installer exposes it only as State() const. MovePage gains a page argument, so the installer records the page. The window then reads the active page back from State().Page() instead of trusting the tag. BuildSummary splits in two. Summary() is const. ChooseIcons is for shortcut-list clicks: it takes the choice and rebuilds the summary without marking cleanup. Both ChooseIcons and MovePage go through a private TakeChoice. Run() loses its parameter because the icons live in the state. RunInstallation still receives the icons from the finish button, probably to refresh the state before running.

The record no longer lives as a member. The base key moves to record_base_key_, defaulting to InstallRecord().base_key and set through SetRecordBaseKey. The earlier installation's record is kept in previous_ for the start-up lookup and the uninstaller. The record to write is built by CompletedRecord from the state, the config and the records path. This keeps the record derived rather than edited in place. Startup tests can then check it through that function instead of through a mutable getter.

In the run tests every MovePage call needs a page. The Install helper and the bad-archive sessions jump straight to the summary, so they pass kPageSummary. Every CleanupOnExit check becomes State().CleanupDue() with the same expectations: false after a successful run, true when the folder cannot be entered, and false after a failed run that was taken back. Tests should also pin two things. After start-up the page is kPagePortal. Before any record exists, the folder stays the bare product name.